When a custom file can't be opened or an entry can't be read, the preview and export only say "Error: Cannot open file." and give no cause. The message should also show the system's reason, such as an I/O error, so users can tell what went wrong.

Today ShowReadErrorBox always shows the fixed kExportReadError text. The export failure box builds the same text itself in FailureText. The extract result and ExportFailure apparently already carry an errno (systemError, error), but nothing displays it. I want a single place that builds the read error text. Given a language and an errno, it returns the plain message when the errno is 0. Otherwise it adds a line with a new bilingual "Reason: %s" text filled from std::strerror. ShowReadErrorBox and FailureText can both use it, so the preview, tree export and threaded export failure box all show the same wording.

The zero case matters: no reason line should appear when no errno was recorded. std::strerror isn't thread-safe. Here it is probably called on the GUI thread, but that still needs a look. The header comment and the callers in the preview panes and tree actions must pass the error. A test should check that the text is unchanged for 0 and gains the reason line for a non-zero errno.